When the photo upload runs, it creates the photo folders (supplier data, operator photos, product images, LGPD documents) straight on disk. It then writes each photo by a plain path built from the ERP folder text. So a failed upload leaves behind the folders it made. A link somewhere below the mapped folder is also followed wherever it points. The photo upload should behave like the other uploads. It should reach folders below the configured root without following links. It should refuse an unreachable folder with a clear message. A failed upload should take back the folders it created as well as its files.

Today `CriaPasta` maps an ERP folder text to a local path with `localFolder(m.context().pathMap, ...)`. It calls `fs::create_directories`, throws "Pasta inválida" or "Não foi possível criar a pasta", and returns the path. Later, in the staging try block, `writePhotos` maps `vCaminhoFoto` a second time and hands `joinInside(*pasta, vNomeFoto)` to `ctx.stageFile`. Nothing records which folders were new, so a rolled-back upload keeps them. Nothing stops the filesystem from resolving a link that sits anywhere under the mapped root. The logistics, appropriation and collection uploads are moving to the confinement's places at the same time. There, `stageFile` takes a place and a name, and `ctx.makeFolder` registers a created folder so it can be taken back. This file has to follow, both for consistency and because the old `stageFile(path, ...)` form is probably going away.

I'll split `CriaPasta` in two. `LocalPasta` asks `m.context().confinement.place(vPasta, vAbaixo)` for the place and turns a `PathRefused` into the existing "Pasta inválida" wording with the reason appended. `CriaPasta` then calls `ctx.makeFolder` on that place and wraps any failure in "Não foi possível criar a pasta". It returns the place, so the staging step reuses it instead of mapping the text again.

The important detail is keeping the ERP parameter and the names below it apart. The confinement has to know where the configured root ends, because the root itself is mapped while everything under it is walked without following links. The supplier and LGPD cases currently glue the parameter and the subfolder into one string before creating. That would hand the confinement a single opaque folder text. So for suppliers I create the base `CAMINHO_DADOS_CLIENTE` and then the place with `"Fornecedor\\" + vCodigoFornecedor` below it. For LGPD documents I pass `vCodigoScanner + "\\" + documento` as the part below. `vCaminhoFoto` is still extended with the same suffix afterwards. That matters because it builds the ERP path that is logged and stored, and it has to stay exactly what it was. Operator and product photos only need the parameter folder itself.

The place travels in a `std::optional<server::WritePlace>` declared before the switch, because it has no meaningful default. Every branch that reaches `ctx.stageFile(*pasta, vNomeFoto, ...)` must set it. I need to check the switch for any path that falls through without doing so. The mapping error now surfaces inside the per-branch code rather than inside the staging try block. I should check that the photo is still skipped alone with its log line in that case, and not the whole list. The header comment promises exactly that behaviour. I'm not sure yet whether an exception from the switch is caught per photo the same way as one from the staging block. That needs a look before I rely on it.

There are edge cases. A folder that already exists must stay when the upload fails, and only folders this call created are taken back. Codes with separators in them are probably stopped by `requireFileCode`, but the confinement refusing `..` or links is the real backstop now. The supplier base folder is created twice per supplier photo, once on its own and once as a parent. `makeFolder` has to be idempotent for that to work.

Tests should pin down several things. A successful upload writes each kind of photo to the same file path as before. A failed upload leaves neither the photo files nor the newly created `Fornecedor\<code>` or `<scanner>\<documento>` folders. A pre-existing folder survives a failure. A link placed below `CAMINHO_DADOS_CLIENTE` is refused with the "Pasta inválida" message and not followed.